The message search in parts looks over each grid only 16 bytes at a time with SSE2, even on processors with AVX2. Searching big logs with many templated lines is slower than it needs to be. It should use 32-byte steps where the processor allows them and give identical results.

Today MessageSearch::screen walks a grid with SSE2. It builds 16-byte masks for the bytes that fold to the pattern's first and second byte, and its variants lambda fills __m128i registers directly. I want a 32-byte AVX2 walk, compiled with a target attribute so the build still runs on machines without AVX2. The walk reports the same events: every byte outside ASCII, and every first-byte match followed by a second-byte match or a TAB. It stops fewer than 33 bytes from the end, and the existing 16-byte loop finishes the rest. For both loops to share them, the lambda has to return the other case's byte rather than fill registers.

The risk is that the two paths disagree near the ends of a grid. So I give MessageSearch a `wide` flag, default true, stored in m_wide. False forces the 16-byte path so a single machine can test both. The parts-agreement test then loops over wide and narrow and compares each against the regenerated message for every pattern, case, word and accent setting. Whether the processor's AVX2 support is checked at run time before the wide walk is taken still needs a look.